The suffixes of a database's journal, log and shared memory ("-journal", "-wal", "-shm") are spelled out again in each file that names or recognises them: the failure texts, the engine's refusal lookup and the file-copy code. They should come from one shared definition, so that every part of the program agrees on what counts as a database companion and stays in step if that ever changes.

In this file, companionSuffix loops over a literal list of "-journal", "-wal" and "-shm" and returns the length of whichever suffix the file ends in. noRoom then checks for "-journal" a second time to choose between the wording for the journal and the wording for the log. The same literals appear in the access texts, in NotAFile, in the engine's refusal code and in DatabaseFile's kJournals. Nothing ties these copies together. If one of them drifts, that part of the program would stop recognising a companion that the others still recognise. I'm putting the list and the single journal and log suffixes in db/DatabaseHeader.h and reading them from there everywhere. I'm keeping the local companionSuffix helpers rather than merging them, because one works on QString and the other on a raw char path.

The loop here only needs something iterable whose elements are const char*. kCompanionSuffixes has to be declared that way for the range-for and for qstrlen. One edge case is in the engine refusal code: its old list started with an empty string so that it matched the bare target too. With the shared list that match needs its own explicit check. A test should confirm that each companion still gets the right journal or log wording, that a plain database name still gets no companion wording, and that a refusal on the bare target is still found.